The URL record API in the tolmi::url header needs more to support callers such as URL Pattern canonicalisation. Callers cannot ask whether a record may carry a username, password or port. They cannot compare two records for equality. They cannot percent-decode a string, even though encoding is already offered. The documentation of the override parser and the setters is also incomplete. It does not say what happens when the parser stops early without failing, what the opaque-path override assumes, or what setters leave behind when they stop partway.

Today the header exposes is_special and includes_credentials on Url, an override-driven parse_with_override, the setters, and percent_encode. Code that needs the standard's "cannot have a username/password/port" check probably recomputes it inline. Comparing two records means writing the comparison out field by field, and there is no way to go from percent-encoded bytes back to raw ones. I'll add a member cannot_have_username_password_port that is true when the host is null or empty or the scheme is "file". I'll default operator== so equality follows every component without a hand-written list that could fall out of date, and add a free percent_decode that leaves a "%" without two following hex digits as it is.

The doc comments also promise too little. parse_with_override only says failure leaves url unchanged. But the parser can end early and still report success, for example on a protocol change between special and non-special schemes, and then url may be untouched. The opaque_path override needs the record's path to already be opaque. The setters comment should say that, apart from set_href, they keep partial changes when the parser stops on a failure. set_host("example.com:99999") changes the host and keeps the port. This describes the standard's behaviour and is not something to fix.

The implementation file needs the two new function bodies. The setters probably should use the new predicate. Tests should cover empty versus null hosts and file schemes for the predicate, decoding of "%zz", a trailing "%" and mixed-case hex, and the set_host partial-update case.